The geometry window (TForm7) and the other windows read the interface language and other session values from process-wide globals. The tests can only isolate themselves by calling ResetSharedState before and after each case. That makes any test that forgets the reset depend on its neighbours, and it prevents two windows from running in different languages in the same process. The language a window shows should be decided when the window is created and belong to that window. The geometry-window tests should then build their forms without touching any global state.

Today the GeometryWindow fixture's SetUp first calls ResetSharedState() and then turns on QStandardPaths test mode. Every test constructs its window as TForm7 form(table, {}). In that form, the window's language and anything else it needs come from globals that the reset puts back to their start values. The same pattern shows up in the other suites. The analysis-window fixture resets in SetUp and writes Lang = 0 in TearDown. The save-to-spreadsheet fixture resets both before and after each case. The window-placement test resets around the main window and again at the very end.

The cause is that Lang, VersionUnread, the worker fields, ObjectNames and the time format are all process-wide globals. Any test that changes them leaks into the next one unless it remembers to reset. The reset is a workaround, not isolation. It also ties TForm7 to whatever language the main window last picked, so TForm7 cannot be built in a chosen language.

I am moving the shared values into a SharedState instance that TForm1 and TForm3 receive by reference. Windows that only need the language, such as TForm4, TForm7 and SaveTableToSpreadsheet, take it as a plain int argument instead. I could have TForm7 take the whole SharedState as well. But the geometry and analysis windows only read the language once, when they are built. Passing a single int keeps them independent of the worker and link fields they never touch, and lets a test build one with no shared object at all. Keeping the globals and adding an optional override would leave the hidden coupling in place, so I am not doing that.

In this file every TForm7 construction becomes TForm7(table, {}, 0). That builds the Russian window, matching the language ResetSharedState used to restore, so the expected texts stay as they are: "повреждён" in the damaged-record message, the CSV headers and the PDF wording. The reset call leaves SetUp, and SetUp keeps only QStandardPaths::setTestModeEnabled(true). TearDown still switches test mode off, and the QTemporaryDir member stays. I still need to check whether any helper in this file, such as TwoSurveys or FixtureTable, reads the language from the old global. If one does, it needs a parameter too, the way FilledTable now takes one.

Elsewhere, AnalysisWindow gets an int lang member that tests set to 1 before Open. Open passes it to the constructor, so TearDown no longer has to restore Lang. WindowPlace builds a local SharedState for TForm1 and TForm3, and passes lang to TForm4 and TForm7. The SharedState test works on a fixture-owned instance and calls shared.reset(). The spreadsheet tests pass lang straight to SaveTableToSpreadsheet and FilledTable.

For tests, the geometry cases should keep asserting what they assert now: the unit and orientation controls, record persistence beside the project, the damaged-file message, CSV units, atomic CSV replacement, the report contents and the common scale. They should now do so with no global reset, which shows TForm7 no longer depends on process state. The window-placement test already covers both languages by passing lang explicitly.